Command-line switches are matched too loosely at startup. The code looks for "/ex" and "/cal" anywhere in the lowercased command line, so a device path such as "--port 1=/tmp/x/extty" silently excludes port 1, and "/tmp/calibration/tty" turns on calibration mode. A switch should count only as a whole argument, in any letter case. "/ex" must match exactly, while "/cal" should still count by its beginning ("/cal1", "/calx"). Separately, after a new search a sensor that is found again should keep the name it had in the stored list instead of being written back without it.

Today StartupFindPorts lowercases the command line into state.CommandLine and sets session.ExcludePort1 from a plain contains("/ex"). StartupReadSettings turns on CalibrateVisible and Calibrate on contains("/cal"). Lowercasing already handles "/EX" and "/CAL". The cause of the trouble is substring matching: any argument carrying those letters counts, including a path given to "--port". So a user pointing at a device whose path happens to contain "/ex" or "/cal" loses a port or lands in calibration mode without asking for it.

I'll split the lowercased command line on spaces, skipping empty parts, and test each argument on its own. For "/ex" I'll require an exact match. For "/cal" I'll use startsWith, because variants like "/cal1" are meant to keep working. As a result "/calx" still means calibration, while "/extra" does not exclude port 1. A word-boundary regex on the whole string is the other obvious route, but it would still fire inside "/tmp/calibration/tty", since '/' is a boundary. Splitting into arguments matches the idea that a switch is its own token. One edge case remains: a quoted path containing spaces would be split into pieces. For this matching that only matters if a piece starts with "/ex" or "/cal", and I accept that.

The test should run a table of command lines through StartupFindPorts and then StartupReadSettings, using a fresh cShellState each time. It should cover a port path containing "extty" and "calibration" (neither switch set), "/EX" alone, "/Ex /cal1", "/CAL", and "/calx /extra", checking session.ExcludePort1 and session.CalibrationMode. How CalibrationMode follows from state.Calibrate still needs a look. In the shutdown test, the stored Sensor001 line should now end with "Axis 1", so the sensor that is found again keeps its name. The code that carries the name over probably needs checking too, and the comment in that test should say so.